The ephem command shows rise, transit and set for each body, but the times do not belong to the record's local date. Today they come from interpolating the body's place over three days, and the result can be an event from the previous or next day. A far time zone or a polar latitude makes this worse. Transit is always printed as if it happened, and the Moon uses its own special handling. Each figure should be the event that actually falls inside the local calendar day. Any event with no occurrence that day, transit included, should show as absent.

Right now runSequence calls computeRiseTransitSetDay with a rise altitude and a correction count. That call fills the record from three places at 0 h of the day before, the day itself and the day after. It then reads rise and set through a single hasRiseSet check and always marks transit as present. For the Moon, moonFigures does extra work first. It sets up a probe DateTime, computes the instant to get the Moon's distance, and passes moonRiseAltitude(moon.distance) along with kMoonCorrections. This gives the same answer for any zone, because the day is UT-based and then moved to local time. The time shown can therefore belong to a neighbouring date, and one flag cannot say that rise happened today while set did not.

The engine now finds events within the local date. Each event gets its own riseOnDate, transitOnDate and setOnDate flag on DateTime. The figures should read those flags instead of hasRiseSet and the hardcoded true, as the status-text helpers also do now. The Moon no longer fits a single fixed-altitude call. Its rise altitude depends on its distance at each trial instant, so a computeMoonRiseTransitSet(d, latitude) entry point makes more sense than building a probe and threading a correction count through. I could add an optional Moon flag or a set of parameters to runSequence. Passing the day-event step as a callable is cleaner. The core runSequence takes the callable, and an overload keeps the old h0-default signature for the Sun and planets by wrapping computeRiseTransitSetDay(d, es, place, at.latitude, h0). The corrections argument goes away, since the engine's signature no longer has it.

The order of calls still matters. The callable runs first, and only then do we set the instant, either from setJulianDay(*at.jd) or from computeDate, and compute place and altitude. The lambdas capture at by reference, and the planet one also captures es, which is fine because they run inside the call. A day can have no transit at all: for the Moon, whose transit can slip past midnight. In that case the transit figure must come out absent, not as 00:00. The header comment should stop speaking of three days.

As for tests, the engine test already pins Venus at Boston against the handbook at seconds precision and checks the minute rounding. For this command, I want a Moon case where one event is missing from the local date and is printed as absent. I also want a far-zone Sun or planet case where the times fall within that zone's calendar day. Finally, a polar case should show transit present while rise and set are absent.